Several table-driven tests declare a small one-off struct just to hold the two values in each row, then read them back through field access inside the loop. In the wall-clock-step test this is a `Row` struct holding a step and an expected clock string. The extra type adds ceremony and distance between the data and its use. The tests should read as plain pairs that are unpacked by name where they are used, with the same cases and assertions and no change in behaviour. The same tidy-up applies to the theme-loading and image-collection tests.

In WallClockStepMovesTheClockButNotTheSlideshow, a local `Row` struct pairs a `double step` with a `std::string clock`. Its inline comments say what each field means: the seconds the wall clock jumps at 10 s in, and what the clock reads at 20 s in New York. The rows sit in a `std::vector<Row>`, and the loop reads `row.step` for the SCOPED_TRACE and the setWallTime offset, and `row.clock` for the textDrawn check at the 20-second moment. Nothing about the test needs a named type. A two-field aggregate that is only iterated is exactly what a pair with structured bindings expresses, and the vector never grows, so a plain const array is enough.

I'll make rows a const array of `std::pair<double, std::string>` and iterate with `const auto& [step, clock]`. The field comments move into one comment above the array so the meaning of each element is not lost. I'm not choosing a tuple or keeping the struct with designated initialisers. A pair keeps the initialiser rows unchanged, and binding the names in the loop header gives the same readability the struct fields gave. The bound name `clock` shadows nothing I rely on inside the loop body, though it's worth a glance that no C `clock()` call is used there. The same rewrite goes into the theme-loading test (`KindCase`) and the collect-images test (`Row` with depth and expected list), so the style is consistent.

This is a pure refactor. The three cases (3600, -3600, 0 with 6:00, 4:00 and 5:00 AM), the moments checked and every expectation stay the same. The existing tests should pass unchanged, and that is the check.